When a test is killed outright (for example by SIGKILL or a runner timeout), the `middleware serve` child it started keeps running and holds its port and the books. The server should die together with the test process, not only when Kill() or the destructor runs.

Right now ServeProcess forks a child that runs `middleware serve`. The only paths that stop it are Kill() and the destructor, both of which send SIGKILL. If the test process is killed or aborts without unwinding, neither runs, and the server is orphaned. On Linux the direct fix is for the child, right after fork, to ask the kernel for SIGKILL when its parent goes away. That needs prctl with PR_SET_PDEATHSIG. Signal handlers or atexit in the parent cannot help, because SIGKILL skips them.

There are two catches. First, the parent can die between fork and the prctl call. So I record getpid() before forking, and in the child I exit with 127 if getppid() no longer matches. Second, the death signal fires when the forking thread ends, not when the whole process ends. That is fine because tests start servers from their main thread, and I'll note this in the comment. The header comment should also gain "or when the test process ends". A test should kill the test process and check that the server's port stops answering.